The fleetflash sources don't follow the project's formatting conventions. Brace placement and the alignment of trailing comments differ from the house style. Single-statement ifs and loops are also crammed onto one line. This makes the code harder to read and produces noisy diffs. Bring the header and its implementation in line with the style, with no change in behaviour.

In the header, PollTiming opens its brace on the same line as the struct name. The comments after kExitSomeFailed and kExitBadFirmware are also set with uneven spacing. The implementation file has the same habits. pollUpgrade, destinationFor, parseNumber and UpgradeProgressCallback put the opening brace on the declaration line. Guards like "if (s == UPGRADE_SUCCESS) return ..." sit on one line. The house style wants braces for types and functions on their own line. Statement bodies go on the next line, and trailing comments are aligned at least two spaces after the code. The short enum PollResult stays on one line.

This is purely a reformat. No condition, constant value or signature changes. So I keep kExitSomeFailed at 1 and kExitBadFirmware at -4, and the stall and hex-prefix logic untouched. Running the project's formatter config is probably better than editing by hand, so both files come out consistent. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current poll, destination and parse tests still pass.